When a configuration download finishes, the log can say "JTAG boundary scan chain not enabled .... board tests will not work!" even when the board never answered the check. That misleads anyone reading the log, because a silent board has said nothing about its chain. The download should report three cases apart: the chain is usable (say nothing), the board says it is not (keep today's warning), or the check went unanswered (say so plainly). Separately, the code that writes the serial number, cycle count and programming record into the info block should live in one place, so every path that writes them uses the same layout.

Today `RunDownload` ends by calling `JtagChainUsable`, which returns a bool. The link's reply status is preset before the exchange. If no reply arrives, the preset stays and fails the comparison with success. If the board replies with some other status, the comparison also fails. Both come back as false, so the download logs the "not enabled" warning for a board that simply went quiet. The bool throws away the difference, so the only real fix is a result with three outcomes: usable, not usable, no answer.

The link now offers an `Exchange` call that reports whether the reply carried the expected status, some other status, or none. I will have `CheckJtagChain` map that onto the three outcomes. In `RunDownload` I will switch on all three. Usable logs nothing. NotUsable keeps the existing warning text. NoAnswer logs that the chain was not checked because the board did not answer. I am writing the switch with no default, so the compiler warns if a fourth outcome ever appears. The attach handler keeps its single message and treats anything other than Usable as disabled. That is probably acceptable there, but whether it should get the same split is worth a look.

The second part of the change is about sharing. The serial number is written as two bytes, low then high, at `infoblock::SerialOffset`. `StoreCycles` and `RecordProgramming` sit in this file's anonymous namespace. The command-line download path wrote the serial into page bytes 0 and 1 itself. I will move this writing into the shared info-record code and include it here, calling `StoreSerial` in `GiveSerialNumber`. Some behaviour has to carry over unchanged. Years outside 2000..2255 wrap modulo 256. The cycle count is stored as four little-endian bytes and increments by one. The file name is copied up to its stored length and followed by a terminating zero, and bytes after that zero keep what the board held. `RecordProgramming` is presumably still called from this file, so it needs to resolve through the new include, and its uses need checking after the move.

Tests should use a fake link. A JTAG check with no reply must produce the "not checked" line and not the "not enabled" one. A reply with a non-success status must produce the warning. A success reply must log nothing. For the info record, the serial must land low byte first at the serial offset. The cycle count must read back one higher. A file name shorter than the old one must leave the trailing bytes intact after its zero.